When the working tree is compared with more than one thread, the listers run ahead of the walk with no limit. On a large tree they can list and hash far more directories than the walk has taken, and memory grows with the size of the tree. I want the work done ahead bounded by the bytes the listings hold. The caller should be able to set that bound, and a sensible default should apply otherwise. Whatever the bound, the changes and the first failure reported must stay the same as with one thread, including when the bound forces the listers to wait.

Today `make_working_tree_side` takes `threads`, and with more than one it starts workers that pull directories off `queue_` whenever it is non-empty. Nothing ties that to how far the consuming walk has got. A fast lister on a wide tree keeps filling records that sit until the walk asks for them. The other read-ahead helpers in the codebase already work within a bound on the memory they hold. The working-tree lister is the odd one out.

I'll give the function a new parameter, a byte budget for listings that are done but not yet taken, with a default of 16 MiB so existing callers don't change. Each record estimates its own footprint once filled: the struct, its path, the entry vector's capacity, the names, and the child records it creates. A worker takes a task only when the queue is non-empty and `held_` is at most the budget. I'm bounding by bytes rather than by a count of directories because directories vary enormously in size, and the other helpers are byte-bounded too. The check is `held_ <= listed_ahead_`, which matters at the edges. A budget of 0 still lets one task through when nothing is held. After that, workers block until the walk takes a listing and releases its bytes. So the walk can never deadlock waiting on a directory that no worker will start, as long as the walk's own demand also wakes the workers. That wake-up path needs care in the rest of the implementation.

Ordering is the subtle part. Listing has to proceed in the walk's order, so the directory the walk needs next is always among those allowed to run. Otherwise a full budget could hold listings the walk won't reach yet while the one it wants sits in the queue. The header comment should now say "in the walk's order" and "until the directories listed and not yet asked for hold about `listed_ahead` bytes". Alongside this, thread start-up moves to a shared `start_thread` helper that reports failure instead of throwing `std::system_error`. The workers become self-joining, so the destructor just clears them. The docs should say fewer threads may run when they can't be started.

For tests, the existing cases run a list of thread counts against the one-thread result, for both the changes and the first failure. I'll turn that list into cases pairing a thread count with a budget. The plain counts keep the default. I'll add a 0-byte case with 3 threads, which forces the listers to wait on every directory. I'll also add a 2048-byte case with 8 threads, roughly a few directories' worth, so that waiting and resuming happen mid-walk. The `compared` helper gains a defaulted `listed_ahead` argument passed through to `make_working_tree_side`. The scoped trace should print both numbers so a failure points at the right case.

Those tests should pin down that any budget, however tight, gives exactly the one-thread outcome. That covers the reported failure "no equivalent git mode for prw-------" and, after the pipe is removed, the next failure in path order. Together these show that throttling changes neither results nor which failure counts first, and that a zero budget completes rather than hangs.